The camera entity does not let callers read its field of view, near and far planes, or its follow force, offset and threshold. Scripts and tooling need to read these values, and the follow vectors also need to be adjustable in place, so that camera behaviour can be inspected and tuned at runtime.

QVEntityCameraCc already exposes positionFollow, rotationFollow and orthographicScale as const getters. The other projection values (fieldOfView_, nearPlane_, farPlane_) and the follow vectors (followForce_, followOffset_, followThreshold_) are presumably held as private members, but nothing outside the class can reach them. I want plain const getters for the three projection floats, matching the style of the existing ones. For the follow vectors, scripts modify components, so I return non-const engine::Vec3 references rather than copies or setters. A setter-per-field would balloon the interface. It would also make component-wise edits awkward.

The catch with returning references is units. The comment needs to say these are node units, the same units scripts store, so nobody converts them as physics units. The joint class makes a similar distinction for its pivot, which it keeps in physics units. I should check that the members really hold node-unit values and that nothing caches derived state from them, because a write through the reference would otherwise go stale. A test should set a follow offset through the reference and check that the camera then follows with that offset. It should also read fov, near and far back against the model's values.